When a project is calculated in batch, for the command line or the export dialog, every variant is computed with the same Z values and the same number of decimals that the user types in. Each variant already carries the Z and Format it was recorded with. It should be possible to compute every variant with its own recorded Z, and with its recorded Format unless decimals are given explicitly. Variants with no recorded Z should be left out and named to the user, not silently computed with something else. Without this, a batch run cannot reproduce what was saved interactively.

Today `computeResultSets` converts `request.digits` to a scale once with `scaleOf` and passes that scale down through `computeActor` into `computeForEveryZ`. That function loops over `request.zValues` for whichever variant it is given. Each `ResultSet` also takes `request.digits` directly. So Z and precision are request-wide by design, and nothing per variant can affect them. The store can now report a variant's recorded Z through `ProjectStore::recordedZ`, which returns the text and digits, or null when nothing is recorded or the variant lies outside the archive. The request gains `recordedZ` and `digitsGiven` flags. What is missing is the wiring.

I could put branches into `computeForEveryZ` that read the store directly. It is cleaner to settle "which Z values and which digits apply to this variant" in one small helper, `zFor`, which returns a `VariantZ` made of the values and the digits. In the ordinary case it copies `request.zValues` and `request.digits`. In recorded mode it yields the single value parsed by `recordedZValue` from the recorded text. It takes the recorded digits unless `digitsGiven` is set, and yields no values when the variant has nothing recorded. `computeForEveryZ` then takes a `VariantZ` and no longer takes the request and scale. It sets `set.digits` and computes the scale from `zs.digits` itself. The `scale` parameter disappears from `computeActor` too.

Edge cases follow. `computeActor` skips a variant whose `zs.values` is empty before loading its ranking. A variant without a recorded Z therefore produces neither a set nor a failure. When the ranking fails to load, failures are reported for each Z in `zs.values`, not `request.zValues`, so the count matches what would have been computed. For `CurrentVariant` the empty case needs no special branch, because the loop simply does nothing. The up-front `scaleOf(request.digits)` call stays, but only so that a bad digits value is refused before anything is calculated. Its result is no longer used. Recorded digits should already lie between 0 and 2, since `recordZ` refuses anything else.

Callers have to name the variants that get left out, and the dialog wants a count. So I add `variantsWithoutRecordedZ` and `variantsInScope`. Both have to walk exactly the variants that the calculation visits, in the same order, with the same actor, iteration and variant bounds. A `forEachVariant` template over the scope keeps that walk in one place rather than copying the loop nest a third time. For `CurrentVariant` it yields the cursor's triple without checking it. Since `recordedZ` returns null out of range, an invalid cursor is reported as missing, which matches the header's note. The actor name is filled in only when the actor index is within `kMaxActors`.

Outside this file, the command line has to set `recordedZ` when neither `--z` nor `--z-range` is given. It also has to set `digitsGiven` when `--decimals` is present, and print the skipped variants to stderr, as the updated usage text describes. The export dialog gets a radio button for the recorded Z and a label listing what it leaves out. Both still need wiring to the request fields, and I will check them.

Tests should pin down several things. One: in recorded mode, each variant gets exactly one set, carrying its own Z, with the recorded digits when no decimals are given and the request digits when `digitsGiven` is set. Two: variants without a recorded Z yield neither a set nor a failure, and `variantsWithoutRecordedZ` lists them in calculation order with actor names. Three: `variantsInScope` counts match for each scope. Four: a ranking that fails to load reports one failure in recorded mode. Five: ordinary mode behaves as before, and bad digits are still refused before any callback runs.